The C++ sources are formatted by hand and do not agree with each other. Calls are wrapped at a narrower width than elsewhere, include lists are not in order, comment spacing varies, and short functions and if/else chains are laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the Windows helpers, the archive table code, its tool and its tests, so that running the formatter leaves nothing to change. Behaviour and output must stay exactly the same.

Right now the probe wraps long Win32 calls early. The four WideCharToMultiByte calls in writeUtf8 and complain, the SendMessageTimeoutW calls in controlText and the FormatMessageW call in printErrorText are all split over several lines with their arguments aligned under the open parenthesis. The include block lists cwchar before cstdlib, the MESSAGE_TEXT_ID comment has three spaces before its slashes, and the one-statement findDialog overload takes three lines. The other files have the same mix: the file-ops table, the table writer, the archive lister and the table writer tests each wrap at their own width. The lister also puts if/else branches on one line, and the tests leave a stray double blank line.

These differences come from hand formatting, not from any rule, so I want to run the formatter over every C++ source with one wider column limit and accept what it produces. Fixing single lines by hand would only recreate the drift. A purely mechanical pass also keeps the change easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

Include sorting is the one place where a formatter can break the build. commctrl.h depends on types from windows.h, but a sorter working within one block would move commctrl.h to the top because of alphabetical order. I am splitting them into separate blocks with a blank line between them and adding a comment that windows.h must come first, so the next format run does not swap them. The standard headers can be sorted freely, so cstdlib moves ahead of cwchar. Other files that include windows.h next to headers that depend on it probably need the same guard, and I still need to check each one.

A few edge cases need a careful read. The usage text in usage() is built from adjacent wide string literals. Reflowing them must keep every fragment and every trailing space, because that message is what users see. The FormatMessageW flag set in printErrorText and in systemErrorText must keep all three flags, and the order the formatter gives them does not matter. The lister's if/else-if/else chain is expanded onto separate lines with no braces added, and each branch must still hold exactly one statement. The long printf and ostream chains only change where they break, and every argument and separator must stay the same. The comment about avoiding stdio text mode in writeUtf8 stays as it is, because that byte-for-byte output is what the calling scripts compare.

Beyond the sources, the formatter settings themselves have to live in the repository. Otherwise the next person's editor formats differently and the drift comes back. If the build or CI has a format check, it should run with the same settings. I am not changing any names, signatures or constants: EXIT_USAGE, POLL_MS, SEND_TIMEOUT_MS and the rest keep their values.

For verification, the test is that nothing changes in behaviour and the format holds. The project must still build on Windows, and commctrl.h must still compile after windows.h. The existing table writer round-trip tests must pass unchanged. Running the formatter a second time should produce no changes. It is also worth comparing the probe's usage output and its error-text output before and after, to confirm the reflowed literals still produce identical text.